The command-line designer tool can check stored update statements, but it has no way to inspect or edit component properties as the Object Inspector does. Users want to list a component's inspector rows, see a property's offered values in order, and set a property through its editor, optionally saving.

Today kCommands holds entries such as "check", each with a name, a usage string, a one-line description and a handler in the designer namespace. PrintUsage probably walks this table, so anything not registered there can neither be dispatched nor shown in help. The inspector-style operations are missing, so the only way to examine or change a property is the GUI. I am adding three entries, "properties", "values" and "set", in the same shape, each taking FILE plus its arguments and the optional --package FILE. Only "set" takes --save, since the other two only read. Registering them in the existing table keeps help and dispatch uniform instead of special-casing them in main.

The handlers RunProperties, RunValues and RunSet still have to be declared and written elsewhere. Going through the registered editor matters: "values" has to keep the order the inspector offers, and "set" has to accept text the way it is typed into the Object Inspector, not raw stored text. Tests should pin the row fields (name, value, attributes, editor class, categories), the value order, that "set" leaves the file unchanged without --save, and that an unknown component or property is reported as an error.